The asset kit's manifest has no way to describe a mask of pieces. That is a texture whose regions carry exact 5-5-5-1 codes, stored bottom row first on clear texels, so that pieces can be found by their code. Today a texture line accepts only a trailing "brush" or nothing. Anything else is refused, so such masks cannot be generated for testing.

Manifest::Read handles a texture line with exactly four words, or five when the fifth is "brush". It refuses anything else with the message "then brush or nothing" and pushes a TextureEntry carrying the brush flag. A mask of pieces differs from a plain mask in three ways. It is stored in RGBA5551 rather than RGBA8888. Its rows run bottom first, as a brush's do. Its background is clear rather than opaque black, because code 0 belongs to no piece while opaque black is a real piece code. I'll accept "pieces" as the fifth word alongside "brush", giving TextureEntry a separate pieces flag rather than a general mode, to keep the brush path untouched. The refusal text becomes "then brush, pieces or nothing", and the existing refusal test has to match it.

The generator must then pick the format, set BottomRowFirst for either flag, and fill with alpha 0 for pieces. A load test should pin down several things. The format is eRGBA5551. A region texel stores its exact code in the last stored row, here 0xFB01 for 255 99 0. Texels outside any region read 0x0000. The kit's file count grows by one.